When a ticked shortcut entry fails to launch, the failure message names only one path, either the shortcut or its target. Which one depends on why it failed, so shortcut failures read inconsistently. A failed shortcut launch should name both the shortcut and the target it points to, so the user can tell which entry broke and what it tried to open.

In advance() I read the entry's text and, when classifyEntry calls it a Shortcut, overwrite that same variable with resolveShortcut's result, or an empty string if it cannot be read. The launcher gets only the resolved path. Its takeShortcutCause then has to guess the origin from the last resolved shortcut it remembers, matching on that path. The shortcut's own path is lost before the entry is built, and that is why messages differ by cause. I keep both values instead. The original text stays as the shortcut, and the target is a separate value. The RunEntry gets a new shortcut field, empty for entries that are not shortcuts, and I pass the text there only when isShortcut is true.

An unreadable shortcut still sends an empty target. The launcher now checks the entry's shortcut field itself, re-reading the link if it is not the one it just resolved, instead of relying on remembered state. The sequence test should check that each launched target carries its shortcut, and that plain entries carry an empty one.